Date entry does not behave the same everywhere. The invoice filter's date fields show ISO dates, open their calendar on the current month when empty, and clear with Delete or Backspace. The date-range filters and the shipping note editor use an older box that shows dd/MM/yyyy, opens an empty field's calendar in 1752, and cannot be cleared from the keyboard. That box also stores its empty state as an odd date. Every date field should behave like the invoice filter's TDateField, from one shared implementation.

Today the shared date-range code defines TDateBox, a QDateEdit with a calendar popup and the format dd/MM/yyyy. Its minimum date is 1752-09-14, and that date doubles as the blank state, shown through a single-space special value text. IsEmpty tests whether date() equals minimumDate(). SetValue clears the box for values of 0 or less. For anything else it hands DateTimeToQDate's result straight to setDate without checking it. Separately, the Filter_Invoice implementation file holds its own TDateField. That one uses yyyy-MM-dd and treats 1899-12-30 as empty. It validates the converted date in SetValue, clears on Delete or Backspace, and moves the popup to the current month when the field is empty. So there are two widgets for one job, and the weaker one serves the date-range filters and the shipping note editor.

The empty date is the root difference. A 1752 sentinel means an empty field's calendar opens in 1752, and the sentinel has no meaning on the TDateTime side. Day 0 of TDateTime, 1899-12-30, lines up with Value() returning 0 for an empty field. It also lines up with LoadDateRange and SaveDateRange treating 0 as "no bound". I'll also make IsEmpty test date() <= EmptyDate instead of equality with minimumDate(), so it depends on the constant rather than on whatever minimum the widget happens to hold.

I could patch TDateBox to copy TDateField's behaviour, but that still leaves two classes to keep in step. Instead I'll move TDateField out of the invoice filter into the date-range file, which both users can already reach, and drop TDateBox. The invoice filter then loses its private copy, along with the QCalendarWidget and QKeyEvent includes that only the widget needed. The date-range file picks those up, plus QLineEdit for the selection check in keyPressEvent. The class declaration has to move into the Filter_DateRange header as well. The invoice filter must still see TDateField through that header, which probably needs a check.

Several other places change with it. BuildDateRangeBoxes, LoadDateRange and SaveDateRange change their signatures. The filter header's dateFrom and dateTo members change type. The shipping note editor's forward declaration and editDate change too. Anything else that names TDateBox will fail to compile, which makes it easy to find. The shipping note's field is read-only and disabled, so it probably never gets the key handling, but that is worth confirming. The date-range filters will now show ISO dates, which is the intended visible change.

For edge cases, SetValue with a value of 0 or less must clear the field. A positive value whose converted date is invalid, or falls on or before 1899-12-30, must also clear it rather than reach setDate. In keyPressEvent, Delete or Backspace clears the field only when it is already empty or its whole text is selected. A partial selection still gets normal per-section editing from QDateEdit. mousePressEvent calls the base handler first, so the calendar exists before its page is set to today's month. It only sets the page when calendarWidget() is present.

Tests should pin down the following. A fresh field is empty, and its Value() is 0. SetValue followed by Value round-trips an ordinary date. SetValue(0), a negative value and the 1899-12-30 value all leave the field empty. SaveDateRange writes 0 for blank fields, and LoadDateRange leaves a field blank when its bound is 0. Backspace with the whole text selected clears the field, and Backspace with part of it selected does not. Opening an empty field's popup shows the current month.